The application has no audio output engine yet. The Loaded Plugins command, the device menu and the per-device switch commands do nothing. Users need playback through a chosen output device and a report of which decoder families this build loaded and which failed.

Application owns speech output and an announcement queue, but nothing that produces sound. The plugin-report, device-menu and device-range command numbers probably fall through as unwired, so pressing them does nothing. I'll forward-declare audio::AudioEngine in the header and hold it in a unique_ptr member. The constructor builds it from the port, the settings values and a save callback. It starts first in OnCreate, and OnCreate fails if it won't start. OnDestroy stops it before the announcements shut down. Three handlers route through kRoutes. SwitchDevice covers the whole kDeviceFirst–kDeviceLast range and passes the offset from kDeviceFirst.

Tests run with SDL's disk driver writing to /dev/null. One test checks that the report has a "Loaded: " line and a "Failed: " line and that each family appears exactly once. Another starts with a device name that no longer exists: it must fall back to the default and stay there, and switching with out-of-range indices says nothing. The unwired-number test stops listing 5000.